Mouse messages that Qt forwards to a hosted Windows-style control carry only the client-relative point. If the control asks where the message happened in screen coordinates, the answer is stale or missing. Controls that hit-test or place popups in screen coordinates then misbehave. Forwarded mouse messages should report the screen position of the real event.

ForwardMouse looks up the target CWnd for the widget. It takes the event's local position and sends the message synchronously, with the button and modifier flags in one parameter and the client point packed by PointParam in the other. Real Windows also records a screen-coordinate position for each message, which handlers read back, for example through GetMessagePos. Nothing here updates that value, so a handler probably sees whatever position was recorded earlier, or none at all. The likely fix is a per-message position that the emulation layer keeps behind a message_pos header. Before sending, I can set it from globalPosition() converted to a QPoint.

I set it before SendMessage because the handler runs inside that call. I should check whether the wheel and double-click paths in this file forward through ForwardMouse or need the same call. I should also confirm that GetMessagePos in the emulation reads this stored value. A test should forward a press at a known global point and assert that the handler reads that screen position, not the client one.